The comparison table in the benchmark reporter treats every row as having a target ratio. Some comparisons are only informational, with no target. Those rows should show the measured ratio without a pass/fail verdict, and they should not count as misses in the returned total.

Right now `printTable` computes `met` against `row.target` for every row and always prints the comparison operator, the target and "met"/"MISSED". A row with no meaningful target, presumably left at zero, gives odd results. A speedup row would print ">= 0.00 met", which is noise. A slowdown row would compare `ratio <= 0`, which never holds for real timings, so it would report MISSED and add to `misses`, wrongly failing the run. I probably want such a row to measure something like the new buffered canonical-text checksum without committing to a number.

I'll treat a positive `row.target` as "has a target". I'll format the operator, target and verdict into their own small buffer, which stays empty otherwise, and compute and count the verdict only inside that branch. The main line then appends the buffer as one `%s`, so targeted rows print the same fields as before. Untargeted rows end after the ratio with some trailing spaces, which is harmless. The row definitions may need a look to see whether a target can be omitted. A test should check that an untargeted row prints its ratio with neither "met" nor "MISSED" and leaves the miss count alone, while targeted rows behave as before.